Switching the mouse stylus on or off, or opening the haptic device, rewrites the status line by cutting the old text at its last " (" and appending the new device note. That garbles the line whenever the file name or another message contains " (". It should always show the structure's code, nodes, modes and current device.

Right now `handOver` composes the loaded status from scratch: the PDB code, or `fileName()` when the code is empty, then `getAmountOfAtoms()`, `getMaxModes()` and `deviceNote()`. `setMouseStylus` has the view too but doesn't compose the line the same way; instead it takes `statusText()`, finds `lastIndexOf(" (")` and swaps in a fresh `deviceNote()`. That assumes the last " (" in the line begins the device note. If the file name contains " (" and the note is empty, part of the name is cut off. If some other message is showing, it gets mangled rather than replaced.

I'll move the composition into one private helper, declared in the header, that reads the code, nodes and modes from `view()`. Both `handOver` and `setMouseStylus` will call it, so neither depends on what the line said before. It returns early when there is no view. I keep `emit loadEnded(true, QString())` in `handOver` after the status is set. A test should toggle the stylus with a file name containing " (" and check that the full line comes back, including the device note.